After a run, the other flow fields keep the run's results. If the user then types a new value into one of them, the next run still leads with the first non-empty flow field, not the one just typed. The field the user entered should lead, and the run record should name that same field.

Today the leading flow field is taken as the first of the six flow fields that holds text. `EmptyFlowFieldsButLeading` and `LastRun::Begin` work this out on their own through `FirstFilledFlowField`, and `DeriveFromLeadingField` through its own loop over the flow fields. A run leaves results in the other flow fields, so the user's new entry is often not the first filled field. A stale result then wins, and the typed value can be emptied or overwritten. The cause is that the choice comes from field order instead of from what the user entered.

I'll let `Calculation` own a `FlowLead` and pass it to `FormHandlers`, so the handlers can report which field was entered. `Calculate` then asks `calculation_->Lead().Of(*form_)` for the record before `cmdBerechnen_Click` runs, because the run empties the other flow fields. This keeps the record, the emptying and the derivation on one answer rather than three separate scans. `calculation_` must be built before `handlers_`, which the constructor order already allows. When nothing has been entered, `Of` probably still falls back to a filled field, and that needs a look. A test should type into a later flow field while an earlier one holds a result, then check that the later field leads the run and is named in the record.